The utility app's constructor does headless setup itself: it prepares the offscreen platform, installs a handler that keeps only critical and fatal toolkit messages, then builds the QApplication. Any other entry point has to repeat that sequence or lose the quiet stderr. Application creation and its headless message handling should live in the platform layer, with unchanged behaviour for this app.

Today CUtilityApp's constructor calls platform::PrepareHeadlessPlatform(). When that returns true, it installs the file-local KeepSevereToolkitMessages handler, which forwards only QtCriticalMsg and QtFatalMsg to stderr through qFormatLogMessage. Then it constructs the QApplication. That ordering matters: the platform choice and the handler have to be in place before the application object exists. If the ordering lives in one caller, every other caller has to know about it and get it right.

I'll have platform::CreateApplication(argc, argv) return the unique_ptr. It will run the headless preparation, install the filtering handler, and construct the QApplication in the right order. The anonymous-namespace handler and its explanatory comment move along with it, so this file probably no longer needs cstdio. I'm keeping UseCNumericLocale and IsHeadless as separate calls after creation, as they are today. A test should check two things when running headless. First, only critical and fatal toolkit messages reach stderr. Second, with a display, no handler is installed.